The bounded nonlinear least-squares fit stops too early. A parameter can start on a bound of its box, or reach one during the iteration, while its gradient points back into the box. In that case the fit should move it off the bound. Instead it can report convergence as soon as the free parameters have settled, and the result is short of the true optimum. The bounded fit, in both float and double, should reach the same optimum scipy's bounded solver finds, from any start: corners of the box, partly-on-bound starts, and interior starts.

The stopping tests in StopTest look only at the free variables. They stop on a small gradient, a small step, or a relative function reduction below tolerance. A variable held at a bound is not part of that picture. So when the free variables have converged, the iteration ends, even if a bound variable's gradient says it should be released into the box. Starting exactly on a bound makes this easy to hit, and so does running into a bound part way. I want the convergence point to be a chance to check the active set rather than the end.

The least disruptive route is to give StopTest a callable parameter, `resume`. It defaults to a NeverResume functor that returns false, so every unbounded caller keeps its current behaviour with no changes at the call sites. The bounded driver passes a callable that releases any bound variable whose gradient points inward. If it releases one, it returns true, and StopTest posts nothing, sets icode to 0 and carries on. I prefer this to loosening the tolerances or adding a bound check after return, because only the driver knows the active set. It also covers every way the tests can find convergence.

The test needs to pin down the end result rather than the path. I will use a table generated from scipy for the decay model a·exp(−b t)+c: two boxes with 56 starts each. The loader and the optimum check go in a shared header so both precisions use them. The float tolerances are 1e-4 on RSS and 1e-3 on the parameters; the double ones are 1e-6 and 1e-5. Every start must end no more than these above scipy's RSS and within these of its parameters, scaled relative above 1 in magnitude and absolute below.